The built-in FluidSynth synthesizer's volume, mute and peak meter in the mixer have no effect on what it actually plays. Its audio output renders the synth directly, and offline rendering does too. Turning the synth down, muting it or watching its meter does nothing. Everything the built-in synth plays, whether live through PulseAudio, JACK or ALSA or offline, should pass through its line so that those controls work. Reverb and chorus must still be heard. Any output that cannot honour the controls should say so plainly rather than fail silently.

Today the two paths by which the built-in synth produces sound both bypass the synthesizer line. In StartAudioLocked, once "audio.driver" is accepted, new_fluid_audio_driver is handed the synth itself, so FluidSynth's driver thread pulls samples straight from it. Render, the offline path used while no output runs, calls fluid_synth_write_float into the caller's buffers. Neither path ever touches CSynthLine, so whatever volume, mute and meter the mixer shows for the synth is disconnected from the audio.

The fix is to have one place that produces a block the way every output hears it, and to feed both paths from it. I will use a helper that clears the two buffers and calls fluid_synth_process, then runs CSynthLine::Instance().Process over the pair. I pick fluid_synth_process over fluid_synth_write_float because the driver callback mode hands me output arrays in that shape. To keep reverb and chorus audible, I pass four effect buffers that alias left, right, left, right, so the effects are mixed into the dry pair. That matches what FluidSynth's own rendering does. The clearing is needed because fluid_synth_process adds to the buffers. FluidSynth 2.3's drivers pass them zeroed, but older PulseAudio drivers probably did not, and offline buffers belong to the caller. For the live path, new_fluid_audio_driver2 takes a callback, and a thin RenderForOutput adapts it. It returns FLUID_FAILED when fewer than two outputs are offered. It ignores the extra effects buffers that some drivers, such as JACK with audio.jack.multi, would supply, since we leave that option off.

The alternative of applying gain through FluidSynth's own synth.gain would not give me a meter or a mute shared with the rest of the mixer, so routing through the line is the right seam. The catch is that in FluidSynth 2.3 not every driver supports the callback mode. The "file" and "sdl2" drivers play the synth straight. For those I keep new_fluid_audio_driver and log through lcSynth that the line's volume, mute and meter do nothing there, rather than fail to start audio. PulseAudio, JACK and ALSA, the ones we rely on, all take the callback.

Other points to handle: the callback runs on the driver's thread, so CSynthLine::Process has to be safe to call from there. That still needs a look in CSynthLine itself. Render keeps its lock and its early false when an output is running. It just returns RenderBlock's result compared to FLUID_OK. The header comments for the class and for Render should say that everything passes through the line.

A test should render offline with the line muted and expect silence. At a reduced volume the samples should scale accordingly, and the meter should report the block's peak. With reverb enabled, the rendered pair should still carry effect signal. Prefilled garbage in the caller's buffers must not leak into the output. Starting with "file" or "sdl2" should still produce a running output.